Measuring a FLIR file in a single ExifTool exchange is slower than it needs to be, and it shows up in batch runs over many pairs. The raw thermal image comes back as one very long JSON string, so reading the reply costs far more than the few numbers around it. ExifTool also reads the whole file, even though every value we ask for sits before the picture. Each measurement should cost less, with exactly the same results. The query's arguments and the reading of its answer should also be usable separately, so a caller that runs ExifTool its own way can reuse both.

Today `measure_in_one_exchange` builds its arguments with `query_arguments`, a helper in the anonymous namespace. It hands them to `tool.output` and turns the `ToolAnswer` into a `Measurement` all in one function. The reply is read by a small hand-written JSON reader. Its `string` method appends one character at a time and checks each for a backslash. Its bare-token scan and `skip_space` build a temporary `QByteArray` of delimiters for every character they look at, only to call `contains` on it.

That per-character work is the cost. The `-b` raw thermal image is by far the longest value in the answer, so nearly all the time goes into building tiny byte arrays and appending single bytes. I will have `string` find the run of plain bytes up to the next quote or backslash and append the whole run at once. After that it either stops at the quote or steps over the backslash into the existing escape handling. An input that ends right after a backslash still returns false, and an unterminated string still just runs to the end. For the delimiter tests, `std::strchr` on a string literal avoids any allocation. It has one trap: searching for a NUL byte matches the terminator. In `skip_space` I add an explicit check on the byte so a NUL is never skipped as whitespace. In the bare-token scan, a stray NUL will now end the token; well-formed JSON has no raw NUL bytes, but I should keep that difference in mind.

On the ExifTool side, `-fast2` stops it from reading past the metadata. The FLIR and EXIF segments that hold the Planck constants, emissivity, reflected temperature, date and raw image all come before the picture data, so nothing we ask for is lost. A lighter `-fast` would still scan more than we need, and keeping the full read would waste time on every file for nothing.

To let a caller issue the query some other way, such as many files through a long-running tool, I take the argument builder out of the anonymous namespace under the name `one_exchange_arguments`. I also split the answer handling into `measurement_from_answer`, which takes a `ToolAnswer`. `measure_in_one_exchange` then just composes the two, so existing callers behave the same. The header has to declare both new functions. Any other code that referred to `query_arguments` probably needs a look.

Tests should pin down that measurements stay bit-for-bit the same with `-fast2`: every radiometric field and the date still arrive, and full-model temperatures still match a direct conversion with the file's own values. The reader should get strings that mix long plain runs with escapes at the start, the middle and the very end, plus a string that ends on a lone backslash. Leading whitespace before values should also be covered.